The settings dialog tests check that no ini file is written by going through Qt's file helpers. The ini handling is being moved out of the Qt platform layer into core code, and its tests should stop depending on Qt for plain filesystem checks. The settings dialog tests should confirm that no file exists after first run, after cancel, and after the close box, using the standard library instead of QFile. They should keep checking exactly the same things.

Three tests in the SettingsDialog fixture check that the ini file at the path `ini` is still absent. These are the first run, cancelling when no file exists, and closing with the title bar's close box. Each one converts the std::string with QString::fromStdString and calls QFile::exists. That is the only part of these checks that reaches into Qt. With the ini code moving to platform/core, and its own tests moving to std::filesystem, I want the dialog tests to use the same idiom. Then "no file was created" means the same thing everywhere. std::filesystem::exists takes the std::string path directly, so the QString conversion goes away. The dialog itself is still a Qt widget (TOKBottomDlg, CancelBtn->click(), close()), so this file keeps its Qt dependency. Only the file checks change.

One point: QFile::exists and std::filesystem::exists agree on paths that are not regular files, such as a directory at that location; both report it as existing. In these tests nothing but the dialog could create the file, so both answer "absent" the same way. I need to make sure <filesystem> is included here, and probably drop the QFile include if nothing else in the file uses it. The expected tick vectors and the restarted dialog's state stay the same. The tests should still show that no file appears and that unsaved ticks do not survive a restart.